The form tests send keys straight to a chosen widget, skipping the window and the focus. A key can then pass a test even though a real user pressing it would see a different result. Keys in these tests should travel the way real keyboard input does, from the focused widget through the window.

Today the HelpKeys test calls setFocus on each row's widget and then hands F1 straight to that widget with QTest::keyClick. That skips how a real keystroke moves: it never checks that the focus actually landed there, and it ignores anything the window or its shortcuts would do with the key first. The screenshot test has the same problem when it types the password into txtZipPassword directly. The new keyboard-only Unzip tests need keys sent to wherever the focus really is. So I'll use one shared helper that every test can call: FocusOn sets the focus, and PressKey and TypeText send input the way a keyboard does. I won't copy the setFocus-plus-keyClick pair into each test.

For HelpKeys, I'll replace the two-line focus-and-click with FocusOn and PressKey(Qt::Key_F1). I also need to include the keyboard header and bring in the kavo::test namespace. The row loop stays the same otherwise. Rows whose topic is 0 still have to show an empty helpCalls, and that check must still hold now that F1 goes through the window. It's worth confirming the focused widget still reaches the help handler rather than some window-level action, because that difference is exactly what the test is meant to catch.